Skipping 300 periods of the shipped "Chaos over two turns" example gives the wrong oscillation count. In period 253 the velocity turns at one step and turns back at the next, with the swing's top falling between the two steps. Both reversals are real and should each count as half an oscillation, giving 87.5. A wobble caused only by rounding must still count nothing.

The oscillation counter already separates rounding reversals from real ones: the table has cases where a tiny start velocity turning at once counts nothing, while a real turn counts. When the velocity turns at one step and back at the very next, the counter probably treats the second turn as rounding noise and drops it. In the chaos example, though, the top lies 1.4e-5 rad beyond the angle where the first turn was seen. That is far above rounding, so dropping the turn loses half an oscillation.

The fix must not blanket-accept every quick turn back, or rounding wobbles near a top would count again. So I pin down both sides in the table. One case has velocity 2.0e-4 and then -1.55e-3 between real steps, and expects a full count of 1. The other jitters the angle and velocity by about 1e-16 just after a turn, and expects only 0.5. The integration test checks that the 300-period skip gives 87.5.